The expression-scanning helper keeps a copy of the input length as a field, but nothing reads it once the constructor finishes. It is dead state that makes the class look like it depends on the length later. Please drop it so the class holds only its lookup tables, with scanning results exactly as before.

Today ExpressionEnds stores int(value.size()) in m_size, uses it to size m_end, m_closeParen, m_closeDouble, m_closeSingle and m_nextAngle to size + 2 filled with -1, and to start the backward loop at m_size - 1. After that only the tables are consulted, for example through after(), which reads table[close + 1]. The field does no work beyond construction. Keeping it also makes the tables' construction depend on member declaration order, since each table's initializer reads m_size. Reading value.size() directly avoids that and removes the redundant field.

I could keep a local copy of the size, but a mem-initializer list cannot declare a local. Calling value.size() in each initializer is cheap and clear. The loop keeps its int cast, so indexing stays the same, including for an empty string: the loop body never runs and every table has two -1 entries. Existing tests of where expressions end should pass unchanged. A quick check worth keeping covers the empty input and a one-character input, with every table entry as expected.